Each lit, pressed key in the painted UI (the lettered type keys, the AUTO gain key and the small key) handles its own "pressed" look separately. Each one nudges the key body down and draws a coloured halo around it before painting the key. The copies have drifted: the small key sinks 2 pixels with a wider halo, while the others sink 1.5. I want one shared definition of what a pressed, lit key looks like, so every key moves and glows the same way, and a later tweak to that look only needs making once. Labels must still ride down with the key face.

Right now `paintKeyBody` only knows about `pressed` through the shadow. When pressed, the drop shadow is tighter: alpha 0.55, radius 3, offset (1, 1), against 0.75, 6 and (2, 4) at rest. Everything else that makes a key look pushed in is left to the callers. `typeKey` and `autoGainKey` each shift their body rectangle by 1.5 pixels when `on`. Each then builds a rounded-rectangle `Path` with the same corner radius it passes to `paintKeyBody` and calls `drawGlow` with radius 9, using amber at 0.7 alpha or cyan at 0.75. `smallKey` does the same, but shifts by 2 pixels and glows with radius 11 in warm white at 0.8. So the look is triplicated and already inconsistent.

The cleanest fix is to have `paintKeyBody` own the whole pressed treatment. When `pressed` is true, it translates the body down by 1.5 before building the outline. It also takes a glow colour that defaults to transparent black and draws a radius-9 glow around that outline before the shadow whenever the colour is not transparent. The glow is then always drawn around exactly the shape that gets painted, with exactly the corner that shape uses. Callers can no longer build a halo from a rectangle or corner that does not match the key. I prefer a colour parameter with a transparent default over a separate bool plus colour. An unlit key needs no halo, existing calls that don't glow stay unchanged, and one argument carries both "whether" and "what colour".

I could also have pulled out a small "pressed body" helper and left the glow at the call sites, but that only shares half the duplication. The glow depends on the translated outline, so it belongs in the same place as the translation.

The catch is that callers draw on top of the key face. `typeKey` centres its letter in a rect derived from the body, and `autoGainKey` draws "AUTO" into the body. If `paintKeyBody` moves the face internally and the caller keeps the untranslated rectangle, the legend would float 1.5 pixels above a sunken key. So `typeKey` keeps the at-rest rectangle for the call and derives its own `body` afterwards, translated by 1.5 when `on`, and `autoGainKey` translates inline when it calls `drawText`. Both repeat the 1.5 constant, which is a small remaining coupling. If that offset ever changes, those two sites need updating too, or the offset could later be exposed. `smallKey` draws nothing on its face, so it just passes the rest rectangle.

The small key's pressed look does change, from a 2 pixel sink and an 11 pixel glow to 1.5 and 9, matching the others. That is the intended consequence of unifying. But the key is shown at a third of its size, so the effect is subtler on screen, and I should eyeball it. If it reads too faint, the glow radius might need to become a parameter rather than a fixed 9. It also matters that the glow is drawn before the shadow, as the callers did, so the shadow and bevel still sit over the halo.

For verification, rendering both frames of each key image is the useful check. The "off" frames should match what they were before pixel for pixel. The "on" frames of `typeKey` and `autoGainKey` should also be unchanged, since translation, corner, glow colour and radius are all the same. Only `smallKey`'s "on" frame should differ. A snapshot test over those six images pins this down, and it would also catch a legend drifting off the sunken face.